The volume-descriptor and directory-record writer's header declares a namespace-wide sector-size constant and a short enum for choosing the ISO or Joliet tree. The layout code has to include this header together with the Orbel burner header, and the two probably clash on those names, so that code cannot be built. The writer's public names need to stop colliding, so that both headers can be included in one translation unit. Nothing else may change: every byte the writer produces, including sector padding, the logical block size field and path table lengths, stays exactly as it is.

Right now the header puts `kSectorSize = 2048` and `enum class Tree { Iso, Joliet }` straight into `lorvane::image`. This file then uses `kSectorSize` everywhere. It sets the width of the `Sector` array, the divisor in `SectorOf`, the logical block size written by `PutCommonFields`, the `ExtentWriter` free-space bookkeeping, the padding at the end of `WritePathTable`, and the sector rounding in `DirectoryExtentBytes`. `Tree` is the selector that every name, extent and size helper switches on. The layout code needs this header and the Orbel burner header together. Both live in the same namespace, and I expect the burner header to declare a matching sector constant or a `Tree` of its own, or both. Two declarations like that in one translation unit do not compile.

For the constant, I don't want to add a second public name or share one across headers. The sector size is an implementation detail of how this file lays out records. Callers work with byte counts and sector numbers, never with the constant itself. So I'm dropping it from the header and keeping a file-local `kSectorBytes` in the anonymous namespace, with the ECMA-119 6.1.2 reference beside it. A different name from the old one also means that if the burner header later exposes its own `kSectorSize`, nothing in this file quietly resolves to it. The value stays 2048, so the output stays the same.

The enum can't be hidden, because `PathTableBytes`, `WritePathTable`, `DirectoryExtentBytes` and `WriteDirectoryExtents` all take it as a parameter. A rename is the simplest way out. `TreeKind` says what it is, and it leaves `Tree` free for whatever the other header means by that name. The enumerators `Iso` and `Joliet` stay as they are, so each call site only changes its qualifier. I'm leaving `PathTableOrder` alone. Nothing suggests it collides, and renaming it would only add churn.

Inside this file the work is mechanical, but every spot matters. That covers both `NameIn` overloads, `RecordIdentifier`, `HasOwnDotRecords`, `DirectoryExtent`, `DirectorySize`, `PathIdentifier`, and the ternaries in `WriteDirectoryExtents` that choose `Extent` or `JolietExtent` and `ISOSize` or `JolietSize`. On the constant side, the block-size field still casts to `uint16_t`, and 2048 fits. The path table padding formula `(kSectorBytes - written % kSectorBytes) % kSectorBytes` keeps its outer modulo, so a table that ends exactly on a sector boundary still gets no extra sector. `DirectoryExtentBytes` still rounds up to at least one sector.

Outside this file, anything that used `image::kSectorSize` or `Tree` from this header breaks once it's removed or renamed. The layout code and any other callers still need a look. Some of them may have relied on `kSectorSize` coming from here and will need their own source for it. Possibly that is the burner header, which would explain why it is the one they include. The tests that call the path table and directory functions need `Tree::` changed to `TreeKind::`, including the `which` member of their case tables.

The tests should prove two things. First, that the collision is gone: the writer's test file should include the Orbel burner header next to this one and still compile, because that is the same combination the layout code uses. Second, that output does not move. The existing expectations already cover this. The root-only path table is 2048 bytes long, has a 10-byte record, and is zero after that. `PathTableBytes` returns 10 for both trees. The exact byte patterns for types L and M and the fill-to-sector-end cases also hold. They should pass unchanged apart from the renamed enum.